The relay server has no way to limit abusive clients. A client that stops reading lets queued frames pile up forever. One address can also take many session slots. Operators want configurable limits so stalled or greedy clients can be dealt with, without changing behaviour when no limits are set.

Today SendFrame stamps each frame with a sequence and the current receiveCount, then writes the header and payload into the send ring. Nothing records how long queued bytes have waited. So a stall timeout has no start point to measure from. I am adding a sendWaitingSince field to Session, which is kept under the send lock. I set it to SessionClock() only when the stall timeout is enabled and ring.Pending() is zero just before the write. That way the clock starts when bytes first land in an empty ring and is not pushed back by later frames. If I restamped it on every frame, a busy sender could hide a client that has stopped reading.

This probably relies on the send path clearing or advancing sendWaitingSince when the client drains bytes, and that still needs a look. ResetSession initialises the field to now. A test should check that queuing to an empty ring sets the timestamp, and that a second frame queued before any drain leaves it unchanged. It should also check that the field is not touched when stallTimeoutSeconds is zero.